The X event loop is about to host the screen capture as well as the pointer, but it is still written for the pointer alone. When the connection breaks it logs a cursor-specific warning itself, and no sink hears about it. Events that a sink's own reply reads pull into the connection's queue can sit unread. A loop released from its own thread is detached rather than joined. Each sink needs to learn of a lost connection and handle it.

Today run() keeps a local connectionLost flag. When connection->broken() turns true after readEvents, it writes one line saying "no more pointer events", and the sink is never told. That message only makes sense while the pointer is the sole user. Once CaptureLoop becomes a sink on the same loop, each sink has to react in its own way. So I am adding a pure virtual connectionLost() to EventSink and moving the flag into State, where only the loop thread touches it. A static loseConnection sets the flag and calls the sink. setEventSink also checks the flag, so a sink set after the break is told at once. Without that, a late sink would wait forever for events that never come. Tasks and delays keep running after the loss; only event reading stops. X11PointerSource takes over the warning, and its text stays the same.

Two other contracts need fixing in the header comments. First, eventsRead may read replies, and the events the server sent before those replies land in xcb's queue, where poll() cannot see them. readEvents should therefore loop: after eventsRead, it drains the queued events as the next batch, until a pass finds none. Second, the destructor currently detaches its thread when released on that thread. I will hand the thread to ThreadJoiner::joinLater instead. Tests should check three things: a sink set after the loss still gets connectionLost, the call happens once, and events brought in by a reply read inside eventsRead are delivered without another socket wake-up.